The multi-process sharing stress check only builds and runs on POSIX systems. It forks workers and a lock holder, kills the holder with SIGKILL through POSIX calls, and links each process's data file to the shared roster with a symlink. On Windows it does not compile, and symlinks there often need extra rights anyway. We want the same stress run, with concurrent workers, a lock holder killed while holding the lock, and the final consistency checks, to work on Windows as well as POSIX. Sharing bugs that only show up on Windows locking would otherwise go unseen.

Right now main() uses fork to run Worker in each child, gets the result through waitpid and WIFEXITED/WEXITSTATUS, and forks a lock holder. The holder takes SystemDataFileLock on base/0/data/Data.csv, signals through a pipe, and sits in pause() until main sends SIGKILL. Each program folder gets a symlink at data/Data.csv that points to the shared Roster.csv. That means the headers signal.h, sys/wait.h and unistd.h, getpid, fork, pipe, kill and symlinks, and none of these carry over to Windows.

Windows has no fork, so the child code has to run as a fresh process. I'll have the binary start itself again in one of two modes: "--worker" with id, steps, folder, shared file and report path, or "--holder" with the data file and a ready-marker path. main checks the mode first, before it parses PROCESSES and STEPS, so the usage without arguments stays the same. Spawning, waiting, hard-killing and the current pid go through a small portable helper header, Processes.h. It provides check::StartSelf, WaitFor, KillHard and CurrentProcessId, and a Process handle that compares to -1 when starting fails. I'm keeping that code out of this file so other checks can use it too.

Paths now travel as command-line text. I'll convert through ToUtf8(PathText(...)) and back with PathFromText(FromUtf8(...)), so non-ASCII temp directories still work on Windows. For the ready signal I'm replacing the pipe with a marker file. The holder writes it after TryLock returns Taken and then sleeps forever in a loop. The parent polls fs::exists on it and then waits the existing one second before KillHard. Polling is crude, but it needs no pipe passed between processes. One catch: if the holder dies before it writes the marker, the parent polls forever. That is acceptable for a manual stress tool. The printed message no longer includes the pid, because the handle type is opaque.

Instead of symlinks, each worker builds its Paths and then calls UseDataFileSetting(paths, shared). That is the DataFile setting from roster/Paths.h, the real way a program folder points at a shared file, so this also tests the actual configuration path rather than a filesystem trick. Paths can't be const anymore. The final verification in main has to use the same setting, or it would load base/0's default data file. The holder locks the shared path directly. Whether SystemDataFileLock keys the lock on exactly the path the workers resolve through the setting still needs checking, for example a lock file or a byte range on the same file. Otherwise the killed-holder scenario tests nothing. The program folders still get data/backup created.

A worker that failed to start counts as a failure. So does a nonzero WaitFor result, which covers both a nonzero exit and abnormal termination, assuming WaitFor reports a kill as nonzero. That still needs checking in the helper. If the holder fails to start, main returns 2, the same as a pipe failure did before.

The meaningful check stays the same. After the run, every reported add appears exactly once unless a reported delete removed it, and the roster loads. On Windows, KillHard has to end the holder without releasing the lock cleanly, which is probably TerminateProcess, so recovery from a dead holder is really exercised. Running it on both platforms with the defaults, and with more processes than cores, should give zero failures and no "error" lines.